The command-line import code and the CSV interchange sources and tests are formatted by hand and inconsistently. Wrapping, nested conditionals, short switch cases, one-line function bodies and include order all vary from file to file. I want these files to follow one consistent, tool-enforced style so that running the formatter over them produces no changes. That keeps later reviews focused on real edits instead of whitespace churn. Behaviour must not change.

In RunImportCsv the missing `-o` check wraps its message across two lines, although the whole return fits on one indented line under the `if`. The stderr message picks between "warning", "row skipped" and "nothing imported" with a nested ternary packed onto one line, which is hard to read. The summary fprintf breaks its arguments at places the formatter would not choose. The other sources have the same kinds of drift. Brace initialisers and string concatenations are wrapped by hand, short `case` labels keep their statement and `break` on the same line, and `Pick` has a one-line body. In the round-trip test, `csv_text.h` sits out of alphabetical order ahead of `channel_test_image.h`.

I run the formatter over these files rather than fixing lines one at a time, so the result is reproducible and can be checked later. Reordering the includes is the only change that goes beyond whitespace. It should be harmless because these are project headers, but I still check that no header relies on being included earlier. Everything else only moves line breaks and alignment. The nested ternary keeps its exact precedence, and every format string and argument order stays the same. No test has to pin down new behaviour. The existing import and round-trip tests should pass unchanged, and a second run of the formatter should leave these files untouched.